The export dialog code repeats the number of export formats as a literal 4 in both the filter-index lookup and its reverse. If a format is added to the list, these bounds go stale without warning. They should follow the list of formats automatically.

Today FilterIndexOf loops `for (int i = 0; i < 4; ++i)` over kFormats, and FormatAt accepts a filter index only if it is `>= 0 && < 4`. Both fall back to the EMF entry otherwise. The literal 4 matches the four entries of kFormats and the four pairs in kExportFilter. Nothing ties those together, though. A fifth format added to kFormats would be silently unreachable: it would map to index 0 and to Emf. I want the bound to come from the array itself. So I compute a constexpr int count with std::size, which needs `<iterator>`, and cast it so the int comparisons stay signed. I use it in both places. I do not replace the loop with std::find, because the explicit index is exactly what FilterIndexOf returns. The same theme shows up in the paper-size code, where a parallel page-id array was kept in step with PaperSizes by hand.

kExportFilter is still a plain string and still has to list the formats in the same order by hand. That remains a place to check whenever formats change. A test should pin FilterIndexOf and FormatAt as inverses over every format. It should also check that -1 and the count itself both fall back to Emf, and that an unknown format gives index 0.